Each emulated printer's device node in the testbed is an empty regular file, and a regular file always polls ready. libusb waits for a usbfs node to poll writable before it reaps transfers, so any client with an event loop spins at full CPU even when nothing has finished. I want the node to behave like real usbfs: quiet while no transfer is done, ready once one completes or a delayed reply falls due, and ready for good after unplug. Idle clients should sleep, and tests should be able to check this. Where that can't be set up, keep the empty file.

Right now `UsbDevice` only answers ioctls through umockdev. The node it serves is whatever `Emulator::PlugLocked` leaves at the devnode path, which is an empty file. A poll on that file returns at once, every time. libusb treats the node polling writable as a sign that a URB can be reaped, so it keeps calling into the emulator and getting nothing back. The cause is plain: the node's readiness has no link to the state of `m_urbs`.

I need a path object whose poll state I control from outside and that clients can still open by name. A regular file can't do that, and an eventfd or socketpair has no path in the testbed root. A FIFO works. If I hold it open `O_RDWR | O_NONBLOCK` myself, it polls writable while its buffer has room, so I fill it to make the node look busy and drain it to wake clients. I'll shrink the pipe to one page with `F_SETPIPE_SZ` so filling it is cheap. The kernel may keep more capacity than I ask for, so I write full pages until one fails, then single bytes. A page-sized write is atomic and won't fill a partial gap, and I want no room left at all. `UseQuietNode` opens the FIFO, marks it ready and calls `UpdateFlow` once, so the node starts in the right state. `PlugLocked` makes the FIFO only when the new quiet-nodes option is on. If `mkfifo` or the open fails, it goes back to the empty file, so the old behaviour stays available.

`UpdateFlow` walks the URBs and calls `TryFinishRead` so a delayed read can complete. If any URB is done, the node should be ready. It compares this with `m_ready` and fills or drains only when the state flips. It has to run after every ioctl and after `OnVanished` releases a client's URBs, both under `m_mutex`.

Time alone can make a reply due, with no new ioctl to trigger anything. So I also need a timer. The model needs to report when its pending reply is ready, so `PrinterModel` gets `ReplyReadyAt`. It returns a default time_point when nothing is pending, and that is never in the future, so no timer is armed. I take the thread-default main context on the first ioctl and attach a timeout there. I keep only the earliest deadline, round up by a millisecond with a floor of 1, and call `UpdateFlow` from `OnTimer` under the lock. Before any client has issued an ioctl there is no context, so `WakeAt` does nothing. That is fine, because no URB can exist yet.

Unplug has its own rule. Ended transfers must be reaped, and later calls must see ENODEV, so the node has to stay ready. I drain it if it's still full, then close my end so nothing fills it again. The destructor also destroys any pending timer, drops the context reference and closes the node if it is still open.

The test should open the node, poll for POLLOUT, and check these states in order. First, not ready right after connect. Then, with a slow-reply fault and a bulk IN read submitted, still not ready after a short wait. Next, ready on its own within a generous timeout, with no further client activity. Then the transfer completes with the expected header. Finally, once the transfer is reaped and freed, the node is quiet again.